When a save removes files and no trash can take them, the tool deletes them outright. The help text even says so: "where there is no trash they are deleted". Those files should not be lost. Where the core has its own freedesktop.org trash (Linux), saves run from the command-line tool should use it. A file that no trash can take should stay in the project folder, in a place the user can find, and the save should report that.

Today UseTrash in this tool works only through the desktop library. When ORVANTA_DESKTOP_TRASH is defined it calls UseDesktopTrash. Otherwise the build always deletes. That means a plain command-line build on Linux never uses any trash at all. Meanwhile the core now has its own freedesktop.org trash. It is probably better there, because it takes paths as bytes, it is bounded, and it keeps what it cannot take. The native file system already counts it in UsesTrash, and the save preview can mark a removal as kept.

So UseTrash checks HasOwnTrash first. If the core has a trash of its own, UseTrash calls UseOwnTrash(use) and returns. Only when there is none does it fall back to the desktop library or to deleting. This mirrors what UseDesktopTrash now does. I keep that preference here too, and don't just lean on the desktop path, because this tool may be built without the desktop library.

The help text also needs a new promise: a file no trash takes goes to "Kept files", and the save says so. A test should pin two things. First, --no-trash still deletes even where the core has its own trash. Second, with the trash on, a removed file ends up in the trash or in the kept folder, never deleted.